When the main database file is damaged and the user picks Recover, nothing shows that the recovered file is usable afterwards. Earlier versions of worksheets may be dropped, and the result may fail on the next save or on the next start-up. Recovery should copy only rows that were in the intact file, earlier versions included, and its message should say that earlier versions came back. The recovered file should take a save and open again with no damage warning, whichever page was damaged. Users rely on Recover when no backup exists.

The damaged-files tests cover only one claim so far: each damaged file is either read whole or reported once, and never written to. The last check in that test is that more than 50 cases were reported. Nothing follows the user into Recover to see what kind of file comes out. The backup tests check that recovery keeps every readable row and names what was lost, but they work on one chosen kind of damage. No test damages the file page by page and then checks that the result saves and opens cleanly on the next start.

I want a sweep much like the existing one. I'll build a file with twelve worksheets. Each gets a tail number, a date, a 606-character note so the data spreads over many pages, and four items. Each is saved once, then changed (Text3 set to "Piper") and saved again, so every worksheet also has an earlier version. Then I zero one page at a time, delete everything in the data folder, and write the damaged bytes back. Scripted dialogs answer choice 0, which is Recover when there is no backup. If the start-up reads past the damage and says nothing, I skip that page, since the other test covers it. Otherwise the first title must be "Database damaged", the second "Database recovered", and the message must contain "earlier versions were recovered".

To say the recovered file holds "only rows of the intact file", I compare rows as text. I read every column of Aircraft, Equipment, AircraftRevision and EquipmentRevision, ordered by Id, with the column list taken from pragma_table_info so the test doesn't hard-code a schema. Every recovered row must appear in the intact list. The one exception is WorksheetId on AircraftRevision. When a worksheet's own row is lost, its earlier versions are kept as belonging to a deleted worksheet, so that link can change while the rest of the row stays the same. I leave that column out for that table only. I test subset rather than equality because recovery loses rows by design.

After recovery the form may open the set-up panel (Panel3D7). If it does, I close it with Command3D18 before typing. Then I enter a new tail number and date, click Command3D13, and expect ScreenSaved to be 1, printing the last dialog if not. Next comes a fresh MainForm on the same folder. It must have records, and none of its titles may be "Database damaged" or "Database could not be opened". That confirms the recovered file passes the checks run at start-up, not only the ones recovery itself makes.

If the start-up reads past every page, the sweep proves nothing. So I require more than 10 pages to actually go through recovery. Each run sits in its own scope so the form lets go of the file before the next one opens it, and form.records is reset before I take the intact bytes.

The test will likely fail until recovery copies the revision tables, reports that earlier versions came back, and leaves a file whose layout the start-up accepts. I still need to look at the recovery code and its message to see how much of that is already there.